The menu captions and several dialog strings in the main window cannot be collected by Qt's translation extraction tool. Most are written as QStringLiteral values and handed to Translate as QStrings, and others, like the capture-mode captions, sit in plain tables. The extracted catalogue therefore misses them, and translators never see them, so File, Edit, View, Window and Help stay in English in a localised build. Every user-visible caption here should appear in the extracted catalogue and be translated at runtime, while menu object names and behaviour stay as they are.

Today buildMenus passes every caption to addItem or laterItem as a QString, built with QStringLiteral or, for the capture modes, with QString::fromLatin1 over a table of const char* pairs. addItem then calls Translate on that QString. At runtime the lookup can work, but the extraction tool only picks up string literals that appear as the argument of a call or macro it recognises. A QStringLiteral handed through a helper, or a bare literal in a std::array, is invisible to it. The top-level menu titles such as "&File" and the messages in openCaptureFile have the same problem.

My plan is to make the source text travel as a const char* literal to the point where it is translated. Translate is called here with plain literals such as "&File" and "Open...", so it needs to accept const char*. That overload or signature change lives with Translate itself, and I still need to check that it is in place and that the extraction setup treats Translate as a translation function. Where the literal sits directly inside the Translate call, the literal is enough. Where it passes through addItem, laterItem, the modes table, or the item lambda in buildVideoSettingsMenu, I wrap it in QT_TR_NOOP. That marker only tags the text for extraction and yields the same const char*, so the types do not change.

I could instead list all the strings in some separate table, or keep QString parameters and mark each literal with QT_TR_NOOP before converting it. Both keep a second copy of the text, or a conversion, next to every call. Changing the caption parameter of addItem and laterItem to const char* keeps each caption written exactly once, in the same place, and the helper still does the Translate call. The string passed to Translate has to match the extracted source text exactly, and it does, because it is the same literal.

There are some edge cases. The modes array keeps its pairs of const char*. Only the caption half gets marked; the key half is still turned into a QString for the object name "mnuMode_" plus the key and for SetCaptureMode, and it must not be translated. Object names such as mnuOpen, mnuExit and TWAINx stay as QStringLiteral values, because other code probably looks actions up by name. Ampersand mnemonics and the "(CTRL+M)" suffixes are part of the source text, so translators see them and can move the mnemonic. QT_TR_NOOP used inside Master member functions should take the class as its context. I need to check that this matches the context Translate looks up in, or the entries will be extracted but never found.

The same conversion is needed in the sibling builders. The series and AVI builder bands, the operation bar, and the video settings menu all get literal arguments, and the series band and the video settings menu also get QT_TR_NOOP marks. One of them has a small list helper that currently translates its tooltip argument. That helper should take an already translated string, so the caller can write the literal inside Translate where the extraction tool sees it, and the text is not translated twice.

For tests, I would check that every action built here keeps its object name, and that its text equals Translate of the expected source literal. With no translator loaded, that means the English captions are unchanged. With a test catalogue loaded, the translated text should appear. It is also worth running the extraction step and confirming that captions such as "Tile &Horizontally" and "Movie Capture... (CTRL+M)" now show up in the catalogue.